When a submission's outcome is left unknown and is later found stored through the "结果未知的业务" button, the customer has already paid, yet nobody gets a receipt or invoice. This is worst when the counter was closed in between and a new workspace is opened. The stored order should have its receipt and invoice printed, using the data that was actually submitted: this customer, this agent, this order number. Separately, a list containing a line that cannot be read is reported as "没有结果未知的业务。" today, which silently hides records. The clerk should be told about them, and those lines must be kept.

Today btnUnknownClick takes UnknownSubmissions(opId_).List(). If that is empty it says there is nothing unknown. Otherwise it confirms each key and writes one text: "已受理,业务流水号…" for a stored order, "没有受理" for one never stored. Nothing else happens for a stored order. The order leaves the list, and its papers are never offered. The line in the list holds only the key, the business code, the business type, the phone, the serv id and the time. So even if I wanted to print, a freshly opened workspace would not know the customer, the agent or the order header. The receipt needs all three.

The fix needs two parts. First, when SubmitSo remembers an entry, it also has to store what the papers need: the SSoInfo, the customer and the agent, serialised into one field of the line. Second, the list button has to rebuild an OrderPapers from that stored field plus the confirmation reply, including the SO number and tickets, and then print.

One shortcut would be to take the customer and agent from whatever is on screen. That is wrong after a restart, and wrong whenever the clerk has moved on to another customer. So the stored data has to be what the test checks. I'll give the order a different agent, "周五" with 13812345678, so a mix-up would show. I'll also check the organisations separately: SO_ORG_ID 110 is the operator's and ORG_ID 5710301 is the subscriber's, so they aren't confused.

Order matters here. A stored order leaves the list immediately. So the print object, a CBusinessPublic, has to be initialised before any confirmation. If its Init fails, I refuse to confirm at all rather than lose a paid order's papers. Printing comes after the summary text is shown, with one notice per order saying the customer paid and the papers follow. Older lines have no papers field. For those, and for a damaged papers field, the summary tells the clerk to note the SO number instead.

The damaged-line part needs a Read() that returns the entries, the damaged raw lines and an "unreadable" flag. The empty check then becomes "no entries and no damaged lines". The summary appends how many lines are damaged and the file path. Forget must keep damaged lines verbatim. If the whole file is unreadable, the clerk is told not to delete it, and nothing is confirmed.

In the test fixture, commitWithRepliesLost gains an optional hook that runs after globalCallReady, so a test can set the agent fields before committing. The existing unknown-list test now gets the two print questions ("是否打印回执...!" and "是否打印发票!") and answers No to both. That makes four messages, then a fifth, "没有结果未知的业务。", on the second click. The new print test does several things. It points ZP_RUN_PATH and XDG_DATA_HOME at temp directories and links the print templates. It sets a PDF default printer and resets the desk to simulate closing. It clears faults and starts again. It wiretaps IBusiPrint_get_soVoucher through a real BusiPrintService. Then it asserts the following: one voucher call with the right SO number, phone, customer name, agent, verify mode, busi code and orgs; two PDFs; print_count going from 0 to 1; and the list ending up empty.

The damaged-line test writes a torn line into the list path, clicks, and checks three things: the "另有1条记录已损坏…" text, that the file still holds the line, and that a good entry added beside it is confirmed as "没有受理" and removed. Read().damaged should still equal the torn line. I'll need fstream and zpd_client.h (for zpd_new_call_key), as well as busi_print_service.h.